Opening a picture that is not loaded yet blocks the caller until decoding finishes, so the view freezes while large images or their neighbours load. Asking for a picture should return at once and report it as pending, with a redraw requested once it is ready.

Today acquirePicture takes the thread lock and, for a cold picture, queues an urgent load. It then loops on m_loaded, dropping the lock while it waits and poking m_wake if the wait times out, and only after that returns the record. The loader interface is changing so that the background loader's requestPicture returns a PictureRequest at once. That request holds a picture or a pending state, and the loader asks for a redraw when the load is done. Every caller of the old blocking call has to move over. This test file drives the GL loader and the simple loader. For the background loader in a test I still want the blocking behaviour, since the test must have a texture to draw, so I use awaitPicture, which asks and then waits.

SimpleTextureLoader works in the caller's context. I expect its requestPicture to fill the record straight away, so taking .picture is enough there, and the non-null assertion still guards that. The GL test should keep checking the same things as before. The picture that is still in use at the end must stay valid after updateThumbnails and idle, and the simple loader's drawn texture must still show red at the sampled pixel.